The split-compress page has a problem with its available-space line: to estimate the required space, it rebuilds the compression preview and re-sums the sources' sizes, which walks their folders again each time the line is shown. The split-extract page has no way to show one scanned volume in the file manager. The new settings page also needs to reach the same desktop integration that the main model uses for panels and reveals. All of this should work without repeated disk walks or duplicated platform plumbing.

Right now `splitCompressionAvailableSpaceDescription()` calls `splitCompressionOriginalSizeBytes()` and `splitCompressionPreview()` on its own. Both walk the source folders. The page has already built a `SplitCompressionPreview` to fill its card, so the walk is repeated for nothing. The preview already carries `originalBytes` and `estimatedCompressedBytes`, so I'll take the preview as a parameter and read those two fields. The behaviour stays the same: with no output folder it still returns "可用空间：-", and a missing free-space value still shows "-". Every caller has to change to pass its preview. A test should check that the required figure comes from the preview's fields.

`selectSplitArchiveForExtraction` is sometimes called with the scanned descriptor's own `directoryURL`-style path. A rescan clears that descriptor, so holding the argument as a const reference could end up pointing at freed data. Taking `QString` by value removes that risk at no real cost.

For revealing a volume, I'll add `revealSplitArchivePart`. It skips parts that have no `url`, because a missing volume has no file to point at. I'll also expose `platform()` so that `SettingsViewModel` and the pages share the main model's `WorkbenchPlatform` rather than building a second one. A test should confirm that revealing a missing part calls nothing.